Every wrapper that owns a native handle carries its own hand-written move, destructor and close logic. This holds for registry keys, digests, curl handles and WinHTTP handles. The copies differ in small ways, and an error path can leak a handle. Ownership of these handles should be uniform, so that each wrapper only states how its handle is closed.

Today `reg::Key` holds a raw `void*`. It spells out a move constructor, a move assignment and a destructor by hand, and the `.cpp` calls `RegCloseKey` from both of the latter, each time behind a null check. The same pattern recurs for the digest wrapper, curl's easy, multi and slist handles, and the WinHTTP handles. In the curl `get`, an early return can forget the header list. I want one owner template in `sys/unique_handle.h`, parameterised by a traits struct that supplies the handle type, the invalid value, a validity check and `close`. Key then reduces to a `UniqueHandle<KeyTraits>` member, and the compiler generates move and deletes copy.

The header must not pull in `<windows.h>`. So `KeyTraits::Handle` stays `void*` and `close` is only declared there. The definition goes in the `.cpp`, which casts to `HKEY` and reports whether `RegCloseKey` returned `ERROR_SUCCESS`. Predefined roots must never be wrapped, because only keys this module opens or creates are owned. Tests should pin down that a moved-from Key is false and that its handle closes exactly once. Move-assigning onto an open Key should close the old handle.